When a sound effect with a randomly chosen pitch is refused (sound switched off, the source too far away, or every sound buffer busy), the request should not consume a number from the game's random sequence. A refused sound must leave the sequence exactly as it was, so that replays and whatever else shares that sequence stay deterministic.

Some effects, like 40, play at one of three rates and draw once from random_seed to choose it. A refused request gains nothing from a draw, but if the draw comes before the refusal checks it still advances the sequence, and later gameplay diverges depending on whether audio is on. I suspect play_sound chooses the pitch too early. The fix is to make every refusal return 0 before the pitch choice, rather than saving and restoring the seed around the call. Restoring would hide the ordering and is easy to break.

The test has to cover all three refusal paths. The first is sound_on at 0. The second is a source far off to one side, using -4001. The third is a full set of sound_buffer_limit playing sounds. Filling the buffers legitimately draws once per sound, so the seed must be captured after filling. Only the refused extra request is checked against it. Each successful call should return its running count, 1 up to the limit.